The history file and the log file are each opened for appending by their own code, and that code has drifted apart. The log opener leaves a wider mode alone, while the history writer narrows it to 0600. Both files should be opened the same way: private to the user, tightened when wider, never through a link, never waiting on a FIFO.

Today append_history_line opens its file by hand. It passes O_NOFOLLOW, O_NONBLOCK and 0600, maps ELOOP and ENXIO to err_invalid_data, refuses anything but a regular file, and calls fchmod to 0600 when the mode differs. The shared open_log_file does the same open and regular-file check but never narrows the mode, so an existing log file that is group- or world-readable stays that way. I want a single opener for any private append target, so I am renaming open_log_file to open_private_append. It gains the fchmod step before its fcntl back to O_APPEND. Its comment in the header changes to match.

AsyncLog::flush_log switches to the new name. Its err_invalid_data handling still drops lines for a planted link or FIFO. append_history_line opens through it, writes with write_file and close_handle, and only then computes native_path for the trim step. Tests should pin that a 0644 log or history file ends up 0600, that a symlink or FIFO at the name gives err_invalid_data, and that the open returns without waiting on the FIFO.